When a host sets a parameter to a very large but finite value, such as FLT_MAX or 3e38, the mixer's gains can overflow to infinity. Silent input then mixes to 0 × infinity, which is NaN, instead of silence on the outputs. Silence in should give exact silence out on every output, whatever finite value any parameter holds. This should hold for each parameter set alone and for all of them set at once. It needs a regression test.

The non-finite case already works: NaN and infinity parameter values mix as their defaults. Huge finite values are a separate problem. In computeChannelGains, the master volume and both sends are multiplied by kMasterFactor. Each strip's level is divided by kUnityChannelLevel and multiplied by the master term. Either step can overflow past FLT_MAX to ±inf even when both operands are finite. A zero sample times an infinite gain is NaN, so silent input stops being silent.

I'll keep every intermediate gain within the finite range and leave it finite. The alternative would be to clamp parameters to [0, 1] where they are stored. I'm holding off on that because the non-finite handling already decides what happens at storage, and the MIDI tests shown check what the host sees through getParameter. So I'll saturate in the kernel instead. A small helper maps x > FLT_MAX to FLT_MAX and x < -FLT_MAX to -FLT_MAX, and leaves in-range values bit-identical, so the existing reference comparisons stay exact. The strip quotient and the final product each need their own clamp. Otherwise an overflowed quotient times a large master becomes inf again. The pan terms are bounded, so a saturated gain times left or right stays finite. Whether the downstream accumulation over channels can overflow with nonzero input is worth a look, but silence only needs finite gains.

The test drives processReplacing with zeroed inputs. For each of ±3e38, ±FLT_MAX and 1e30, it sets every parameter alone and then all parameters together, and asserts each output sample equals 0.0f exactly. It restores each value after setting it alone, and after setting them all it sets every fourth parameter to 0.5 and the rest to 0.25.